If the database server goes away while the invoice store is in use, operations are not reliably reported as failures. A transaction can even continue on a fresh connection, statement by statement. Every store operation should fail with a storage error instead.

Today TPgConnection::Exec calls EnsureConnected whenever InTransaction() is false or the connection status is not CONNECTION_OK. So a connection lost in the middle of a transaction is quietly reopened. The remaining statements then run on their own, outside the BEGIN they belonged to. InTransaction() probably reads libpq's status, which no longer says "in a transaction" once the link is dead. I can't rely on it, so I'll keep my own flag in the connection. TPgTransaction sets it right after BEGIN succeeds and clears it in Commit and in its destructor. While the flag is set, Exec calls Fail instead of reconnecting. ExecScript should use the same flag.

Outside a transaction, reconnecting is still right. With the server down, that attempt should probably throw too. A test should start its own server so that stopping it affects no other test. It should insert one row, stop the server, and expect EStorageError from Insert, Update, Count and OthersCommitted.